The sky-layer tests carry small helpers that exist for a single assertion, such as a harness method that lists the texts drawn in one font slot. They make each test harder to read on its own, and the label-placement test only checks whether a star name appears at all, not how often. I want the tests to state their expectations directly where they are made, with no single-use helpers. The placement check should also catch a name that is drawn twice. Behaviour under test must not change, and coverage should, if anything, get stronger.

Today the DesignatedSky harness has a TextsInSlot method. It looks up SlotFont for a slot on kTargetScreen and walks the canvas ops. A SetFont op switches "in slot" on when both its face and its height match the slot's font, and every DrawText op is collected while that flag is on. DesignationsByModeEachInItsSlot calls it three times: Greek Bayer letters, Latin Bayer letters and Flamsteed numbers. Nothing else in this file uses it, and the neighbouring test files are dropping their one-off helpers in the same way. So I will remove the method and state the expectation inside the test.

Within the test, I will walk the ops once and pair each drawn text with the height of the most recent font. Then I will assert the whole set with UnorderedElementsAre: "α" and "γ2" at 21, "b" at 22 and "61" at 23. In the fixture the three slots have different pixel heights, so the height alone tells the slots apart and I do not need to compare the face. This check is also stricter than the old one. The old one only looked inside three slots, so a stray text drawn in some other font went unnoticed. The new one requires exactly these four texts and nothing else. It is unordered because the order in which the layer draws the slots is not what the test is about. One edge case: the height starts at 0, so any text drawn before a font is chosen shows up as a pair with height 0 and fails the test, which is what I want. The literal heights depend on the fixture's font sets. If someone edits those, the test breaks loudly rather than quietly passing.

In OrionAndCentaurusNamesNeverPileUp, the frame lambda currently returns the overlap count plus two booleans: whether "Rigil Kentaurus" and "Toliman" were drawn. A boolean cannot tell one label from two identical labels stacked at the same spot. A duplicate would also add overlaps, but it is clearer to pin that down directly. So the lambda will return a tuple of three ints: overlaps and the count of each name. It takes the counts from the harness's shared text-listing helper, TextsOf, and std::ranges::count. I should check that TextsOf returns the DrawText texts in the form I expect. The expected value becomes 0 overlaps, Rigil Kentaurus exactly once and Toliman zero times. The count returned by ranges::count narrows into int, which is fine at these sizes. The building of the boxes stays as it is, with 6 pixels per character and 10 high. The other two frame calls still read only element 0, so they are unaffected.

I considered moving TextsInSlot into a common harness instead of deleting it. It has only this one caller, though, and the pair listing is about as short as the call plus its explanation. The sibling files inline TextsCentredOn the same way and merge closely related tests, so deleting keeps them consistent.

What the tests must pin down afterwards: each designation is drawn exactly once and in its slot's height, with nothing extra. "b" keeps its centred position below star 1, which the remaining part of that test checks. The Orion and Centaurus frame has no overlaps, one Rigil Kentaurus and no Toliman, and turning off KasanariYoke still gives more than 10 overlaps.